The reduce tool reads a plain 24- or 32-bit BMP source in place from a mapped file held under a read lease. Meanwhile, any program that opens that file for writing has to wait until the tool is done. Loading should use an ordinary in-memory read that blocks no other program. It should still fail with a clear error when the file changes while it is being read, so the pixels never mix two versions of the file.

Today `load_source` takes a `p_inPlace` flag, and `run_reduce` passes true, so a bottom-up BMP of 24 or 32 bits per pixel goes through `bitmap::create_load_in_place` and `adopt_mapped_bitmap`. Those keep the file mapped under a read lease. A writer waits until the bitmap is destroyed, and the lease needs SIGIO ignored. That is a cost to other programs just to save one copy. I am dropping the in-place path completely: the flag and its comment on `load_source`, `create_load_in_place`, `adopt_mapped_bitmap`, and the fuzz target's comparison of in-place against normal loading along with its `<csignal>`/`<cstring>` includes. While I am in the declarations, I am also moving the misplaced `--stats` comment back above `print_stats`.

Without the lease, nothing stops a concurrent writer. So `create_load` takes a `version_watch` before it opens the file and checks `watch.unchanged()` after it closes it. If the check fails, it throws a `bitmap::error`, the bitmap is destroyed, and the error message names the file. The check runs only when loading itself succeeded, so existing parse errors keep their messages. A test should pin down that an unchanged file loads exactly as before and that a file written mid-read is rejected with the new message.